When a whole window of packet buffers is released at once, more come back than the buffer pools keep idle. The pools delete the overflow, so its storage goes back to the heap, and the next burst allocates it all again. A buffer that only ever held an acknowledgement also has to regrow before it can carry a data packet. Packet buffers should keep their storage across such bursts and always have room for a full packet. Emptying the pools should still free every block.

Each of the 16 pools now builds a bare CRuxBuff on demand. When more buffers come back than a pool holds idle, the pool deletes them, and the destructor frees their data. For the packet family (the first eight pools) this means a burst of acknowledgements can free thousands of small blocks. When a data packet later reuses a buffer, it regrows through ChangePoint. The cost is not the pool's cap itself but the fact that the storage dies with the buffer object.

I want the storage to outlive the object. The library keeps a bounded, mutex-guarded stash of packet-sized blocks. On destruction, a buffer whose capacity is exactly kPacketRoom + kSpare hands its data to the stash if the stash is not at kStashMax. New packet-family buffers take a block from the stash, or else size themselves to kPacketRoom. This way an acknowledgement's buffer already fits a data packet. I prefer this to raising the pools' idle limits, because it keeps the buffer objects' lifecycle as it is and holds only raw blocks. TrimPools drains the stash down to kStashTrim at the pools' pace, and ClearPools frees it entirely. CFifoArray::AddBuff should choose the record family by kPacketRoom rather than a hard-coded 2048, so that "fits a packet" means one thing everywhere.

The test should release a window larger than 8 x 8 x 40 acknowledgement buffers. It then takes half that many back as full data packets and checks three things. Each length is 1024. Every data pointer is one of the earlier blocks, whether it comes from a pooled idle buffer or from the stash. After ClearPools, TakePacketStorage returns nullptr.